When a label's caption grows at runtime, such as the viewer's title showing a long file path, the widget keeps its design width and the text is cut off. Labels the design marks as auto-sized should widen to fit their caption. The count and filter labels, which centre their text in a fixed box, must keep that box and stay centred whatever they show.

Today the main window's Binding places every widget at the control's Left, Top, Width and Height, and clamps negative sizes to zero. A caption change only calls setText on the QLabel, so nothing resizes it. Alignment comes from a hard-coded list of names (Label3, Label5, Label6) rather than from the label's own Alignment property. I want the TLabel's AutoSize and Alignment to drive this. In place(), an auto-sized label takes its width from the widget's sizeHint; other controls keep the control's width. When Caption or AutoSize changes, I re-place the widget after the property handler has updated the text, so the size hint reflects the new caption. Alignment maps taCenter and taRightJustify to the matching Qt flags, with left as the default, and is refreshed when it changes.

Because the name list goes away, the form has to set AutoSize false and taCenter on Label3, Label5 and Label6 itself. The test sets a long path on Label7 and expects its widget to be wider than the control's Width and at least as wide as the text's horizontal advance. A long caption on Label3 must leave its width equal to Width and keep the alignment HCenter|Top.